The panel form type and its controls still carry designer default names and Italian abbreviations: Form1, txt_angolo, txt_vel, opt_km, opt_miglia, Opt_gps_standard, opt_tx_radio, opt_multi, txt_num_mezzi, Command9 to Command11, menu_info, Label11, the txt_lat_* and txt_lon_* boxes, and so on. Anyone reading the position, drawing, wiring or test code has to keep a mental dictionary to know which box is which. I want the form and every control named for what it is, in plain English. Behaviour must not change, and the existing tests must pass as they are, with only the names updated.

Today every panel routine in this file takes a Form1&. That covers the hemisphere key handlers, position_box_changed, store_panel and the helpers in the anonymous namespace: held_keys, saved_text, boxes_value and place. store_panel reads the speed from form.txt_vel and the course from form.txt_angolo. It picks the unit from form.opt_miglia, which means SpeedUnit::knots, and form.opt_km, which means SpeedUnit::kmh, and falls back to SpeedUnit::none. None of these names tells a reader which control is which. Three of them, txt_angolo, txt_vel and opt_miglia, are Italian. Others, like Command9, Label11 and Opt_gps_standard, are leftovers from the designer. The problem is purely one of readability. The logic is fine.

The type becomes PanelForm. Each control is named for what it holds: course_box, speed_box, kmh_option, mph_option, standard_mode_option, radio_mode_option, multi_user_mode_option, vehicle_count_box, current_vehicle_box, start_stop_button, previous_vehicle_button, next_vehicle_button and about_menu. The coordinate boxes become latitude_degrees_box through longitude_hemisphere_box. I rename only. Which unit each option stands for stays exactly as it is, so opt_miglia's role passes unchanged to mph_option and still yields SpeedUnit::knots. The same holds for panel_text's "mi" suffix. Semantics stay untouched here, so this rename cannot hide a behaviour change inside it.

I could have kept Form1 and added aliases or reference members with the new names. That would leave two vocabularies in the code and gain nothing, because every user of the form is in this project. A straight rename lets the compiler find every use. Any name I miss in the drawing code, connect_panel, the test rig or the tests becomes a hard error rather than a silent leftover.

Some places need care. CoordinateBoxes and StepButton hold pointers to members: c.hemisphere, c.degrees, c.minutes, c.seconds and step.button. Their member-pointer types must change from TextBox Form1::* to TextBox PanelForm::*. The tables latitude_boxes, longitude_boxes and step_buttons must then point at the new member names. The loop in connect_panel that walks c->degrees, c->minutes and c->seconds spells that type out too. So does the test table in CourseAndSpeed.TypingAndProgramText, which uses &Form1::txt_angolo and &Form1::txt_vel. The hemisphere fields lat_hemisphere_keys, lon_hemisphere_keys, lat_hemisphere_saved and lon_hemisphere_saved are already readable, and fleet, platform and drawing are too, so those stay. The form's own declaration and any Drawing guard that takes the form by reference also need the new type. That still needs a look wherever they are defined.

The other files follow the same pattern. The drawing code uses the form for draw_mode, draw_cycle, draw_unit, draw_vehicle and show_transmission, with Label11 there as well. connect_panel wires all the handlers. The test rig's panel_text lists the ten boxes in the same order as before and keeps the "km", "mi" and "-" suffixes, so any expected strings in the tests stay valid. The ternary in store_panel keeps its old alignment; only its names change.

No new behaviour means no new tests. The existing suite is the check. It has to build with the new names and pass unchanged, in particular the course and speed typing table, the course key-release test and anything that compares panel_text output. Together these confirm that each renamed control is still wired to the same handler and still shows the same field of the current vehicle.